Merging the h-layout branch left unresolved conflicts in the dialog's start and stop cycle code, so the file does not build. Both sides' intent should survive. Cycle buttons keep the current look and state handling. The lamp panel shows the operation counts whenever a cycle starts, for either cycle. Stopping a running cycle writes the same series summary the command line prints to the status area.

Both functions hold conflict markers. In StartCycle, HEAD marks the pressed button through SetCycleButton and shows the lamp panel with the red lamp only for the write cycle. h-layout calls setChecked directly and shows the panel with operations_->Counts() for both cycles. In StopCycle, HEAD resets both buttons through SetCycleButton. h-layout appends SeriesSummary(operations_->Counts(), SummaryWording::kOperator) when was_running and then unchecks the buttons with setChecked. I keep SetCycleButton on both paths, because it probably does more than set the checked state, and a bare setChecked would bypass that. I take the counts display from h-layout, because it replaces the red lamp. I keep the summary guarded by was_running so that a stop with no active timer adds no line.

The order in StopCycle matters. The timer must be stopped and operations_->StopCycle() called before the summary reads the counts. The button resets and the InTick check that follows stay as they are. I should still check that no other conflict remains in the file. Tests should cover four things. Starting either cycle leaves its button set and the lamps visible with counts. Stopping a running cycle appends exactly one summary line. Stopping an idle dialog appends none. Both buttons end up cleared.